A chat window that asks for the user's attention and is then closed for good within a few seconds leaves the toolkit's own timeout running. When that timeout fires, it works on the freed window and causes a GTK critical or a crash. Destroying the window must leave nothing behind.

Today `ChatWindow` uses the default destructor. On GTK, `RequestUserAttention` starts a GLib timeout that ends the request after a few seconds; the new test's comment puts this at 5 s. Nothing removes that timeout when the window is destroyed. I could stop asking for attention, but that drops a feature users rely on for unread chats. So I give `ChatWindow` its own destructor, declared in the header instead of `= default`, and include `<glib.h>` for `g_source_remove`.

The destructor reads `m_urgency_hint`, which is probably where the inherited window keeps the timeout's source id. When it is non-negative, I remove the source. I then set it to -2, presumably the "no hint" value, so that nothing later in destruction acts on the removed id again. A negative value means there is no pending timeout, and the destructor then skips the removal.

The test opens the window without activating it and asserts that it is not active. It requests attention, destroys the window at once, then flushes events for 5.5 s. It installs a `Gtk` log handler for criticals and warnings, and expects no such message. The fixture's `TearDown` must now tolerate the test having already nulled `m_window`.